On the Currencies options tab, the button for importing exchange rates is too narrow, so its caption can get clipped. It should be wide enough to show its full text while the rates-time label beside it stays aligned with the rates grid.

In the CurrenciesTab constructor, widgets are laid out from a table of fixed positions and sizes. cmdImportRates starts at 240 and is 1575 wide, so it ends at 1815. lblRatesTime starts at 1935 with a width of 3900, ending at 5835. That matches the right edge of grdRates (240 + 5595). The button is too small for its caption, probably because the text is longer than the space allows. I could let the button's text wrap or shrink the font, but the layout is a fixed table, so changing the numbers is simpler.

I am widening the button by 240 to 1815. I shift the label right by the same 240, to 2175, and narrow it to 3660. The 120 gap between the two controls stays, and the label still ends at 5835, in line with the grid. The label has less room, so a long timestamp needs a check that it still fits. A visual check should confirm the button caption shows in full, nothing overlaps, and the right edges line up.